When the configuration file is missing or write-protected, every save pops the same notice again. The notice names the file only as given, not where it actually lives, and vanishes with the box. It should appear once per run, name the file's full path, and also reach standard error.

Right now saveConfiguration calls noticeBox with fileErrorText(path) whenever writableConfigurationFile refuses the path or the write fails, and path is configState.filePath as given, often just "ConfigEngine.cfg". Every save repeats this, and loadConfiguration itself ends by saving, so the user sees it early and again on each later save. The message does not say which folder was meant, and nothing outlives the dialog. I want one helper that both refusal paths call. It keeps a flag in ConfigState (saveRefusalTold) so the notice is shown only once per run, since that is where per-run configuration state already lives. It resolves the path with std::filesystem::absolute, using the error_code overload, and falls back to the path as given if that fails. It adds a line that the demo goes on unsaved.

Outside batch mode, the helper also prints the text through formatBatchLine to stderr, then shows the box. I am assuming batch mode already sends noticeBox output to a log, which still needs a look, so I skip the extra print there to avoid a duplicate. The header comment needs to describe the once-per-run, full-path, stderr behaviour. A test should make the file unwritable and save twice. It should check that exactly one notice appears, that the text holds the absolute normalized path, and that the full-disk failure shares the same flag.